In axialCutters, the first time a tip profile that has not been seen before is added to the cutter list, the profile and cutter used afterwards can come from stale memory instead of the new entry. The new tip must always get its own profile and upright cutter.

Today the code searches cutters with find_if and keeps the iterator laid. If nothing matches, it calls emplace_back and then compares laid against cutters.end() again to pick either back() or *laid. But emplace_back can reallocate, which invalidates laid, and even without reallocation end() has moved. Either way laid no longer equals the new end, so the code dereferences the old position. Without reallocation that happens to be the new element. With reallocation it is freed memory, and profile and cutter are then bound to garbage.

I will turn the iterator into an index before growing the vector, append when the index equals size(), and take cutters[at].first and .second by reference afterwards. An index stays valid across reallocation, and the references are only taken after the append. The add lambda stores &profile in `on`, so whether those pointers survive later growth of cutters still needs a look. A test should give enough distinct tip profiles to force reallocation and check that each gets a matching cutter.